A picture box currently keeps the whole image it is given, even the part that can never show inside its border. A large picture then holds far more memory than its visible part needs. The box should keep only the part that fits inside its contents area, and the board layout tests should expect that trimmed picture.

Today the tests compare `box->picture()` with the full BMP loaded from resources. For the creation values they assert that `Picture2[0]`'s picture is exactly 25 x 25. Both rely on `setPicture` storing the image untouched. I am changing `PictureBox::setPicture` so it keeps only what shows inside the border, so those expectations no longer hold. The square boxes are 1200 by 1200 twips, and their pictures probably run larger than the contents rect, so the stored image becomes the top-left part of that size. I crop from the origin, with no scaling or centring, because the box draws its picture unscaled from the top-left corner and nothing else is ever visible.

The square test should now expect `expected.copy(QRect(QPoint(0,0), contentsRect().size()))`. For cell 0, I still want to pin down that the shipped file is a 25 x 25 plain yellow picture, so I check the file's own size separately. Then I assert that the kept image matches `contentsRect().size()` and that every kept pixel is still yellow. One edge case needs a look: if a picture is smaller than the contents rect, `copy` pads it, so the comparison may need the intersection instead.